The day search dialog always asks for the month first ("MM/dd" with the regional separator), even where the regional short date puts the day before the month. A user in a day-first locale who types "24/12" for Christmas Eve is refused, and "12/01" is read as December 1st when they mean 12 January. The from and to fields should follow the regional order of day and month. They should also accept ISO 8601 input (MM-DD, --MM-DD, YYYY-MM-DD) under every regional form, and after input is accepted it should be rewritten in the regional form. Tooltips should tell the user which forms are accepted.

Today the day search helpers take only a separator character. `completeDateText(text, separator)` pads short input into "mm/dd", and `parseDateText(text, separator)` requires exactly two digits, the separator and two digits, checked as month 1 to 12 and then day. The dialog builds its initial text and its tooltip pattern by hand as "MM" + separator + "dd". So the day-first order of the regional settings is never consulted, and the only thing taken from the locale is the separator.

I'll put the separator and the order into one small value, `MonthDayForm`, with `separator` and `dayFirst`. It will carry `pattern()`, which gives "MM/dd" or "dd.MM", and `text(MonthDay)`, which formats a day. The dialog then asks for one form and uses it everywhere, which avoids another hand-built string. I considered adding a bool parameter next to the separator in each function. I rejected it because every caller would have to pass two loose values that always travel together, and the tests already want to build a form inline as `{QLatin1Char('/'), dayFirst}`. The dialog derives `dayFirst` from `DateFormat::dateOrderOf(shortDateFormat) == DayMonthYear`.

Completion must follow the order. With day first, "241" reads as day 24, month 1, giving "24/01". "412" can't start with a day of 41, so it gives "04/12", and "2412" gives "24/12". The header comment should say that day-first "315" gives "31/05". That reading is right, because 31 is a valid day, so "315" splits as day 31 and month 5. I need to be careful that the two-digit-first rule checks the day range when the day comes first, rather than the month range.

On top of that I'll add `readMonthDay(QString &text, form)`. It strips blanks and accepts either the regional form, completed when short, or ISO 8601 as MM-DD, --MM-DD or YYYY-MM-DD. On success it rewrites `text` into the form. The awkward case is a locale that is day-first and uses "-" as its separator: there "12-01" is genuinely ambiguous. I'll have five-character input read in the form, so it gives 12 January, while YYYY-MM-DD stays ISO. A month-first "-" locale is ISO already, so nothing conflicts there. ISO needs two-digit fields, so "2026-1-12" is refused and left as typed. Refusals leave the text untouched. February 29 is allowed and February 30 is not, as `parseDateText` already decides.

The dialog has to follow. Its character validator must also admit '-', even when the separator is something else. The maximum length goes from 5 to 10 for YYYY-MM-DD. The tooltips need the form's pattern plus a note that ISO is also accepted, except when the form is already month-first with '-'. The test helper `namesFound` now passes a month-first "/" form.

The tests should check completion in both orders. They should check that day-first "12/24" is refused, since 24 is not a month, and that ISO is read under both orders with the text rewritten, including "." separators and the --MM-DD form. They need the hyphen day-first case in both its five-character and full-year shapes, blanks being ignored, a refused one-digit ISO month, and `pattern()` for both orders.